When the temporary-file tests fail on a content comparison, the report prints the whole expected and actual file contents. The records these tests use are probably large, so one failure buries the log and hides what went wrong. Content checks against the records should still catch any difference, but should fail with a short, readable message that says which expectation broke.

The tests in TheCopyTakesTheTargetsPlaceWhole and ACopyThatFailsLeavesTheTargetAsItWas compare Text(File(...)) with records using EXPECT_EQ. On a mismatch, gtest prints both operands in full. The records are probably built large on purpose, likely so the copy runs through many writes or hits the EFBIG case, so dumping them twice makes the output hard to use. The comparison itself is correct. Only the failure output needs to change. I am leaving the check that datos.dat still holds "registros buenos de antes" as EXPECT_EQ, because that string is short and seeing its value helps.

I am switching these three comparisons to EXPECT_TRUE on the == result and streaming a short label: "the whole copy" for the completed move, and "the records stay" for the two places that check data.temp after a failed copy, once for the EFBIG case and once for the missing directory case. The condition is still exact equality of wxString, so the test is no weaker. Only the report gets shorter. A custom predicate or a truncating printer would also work, but that is more machinery than a message needs, and the file already uses streamed messages like "nothing left over". The tests should still prove three things: a successful move copies the content in full, and after either failed copy the source keeps its records intact.